Kind-filtered searches are slow because every candidate document's facts byte is read as soon as it is reached, even when its name alone rejects it. Now that documents can come from a kind's own list of names, a query should reject non-matching names without touching their facts.

Today SidecarFacts::reset reads index_.facts(doc) eagerly for every document it is pointed at. kindCode and inFileSystem then use the cached facts_. That made sense when every candidate came from a word's list, where the facts byte is cheap and about to be used. The query is gaining a way to walk a kind's documents instead, and for kinds that keep their names beside the list, each document is a varint plus the next name. A name term usually rejects most of those documents, so reading facts for each one wastes work.

I'll make the read lazy. reset will only clear a haveFacts_ flag, and a private facts() accessor will fetch and cache the byte on first use. kindCode and inFileSystem will go through it. Any other reader of facts_ in this class probably also needs a look so it uses the accessor. A test should check that the kind and in-file-system answers are unchanged after several resets across documents. The flag must be cleared on each reset so a stale byte is never returned.